Importing an appearance file applies every line in turn, restyling the subtype and all its objects each time. A file that repeats lines for the same subtype is therefore slow to import. The result should stay the same, but each subtype should be styled only once.

Today ImportDisplay reads the file line by line. For each non-empty line it calls ApplyAppearanceLine, which parses the line, keeps the record and restyles the subtype in view 1 plus every object of that subtype. A line sets all of its subtype's style, at every level and on every object, so a later line for the same subtype overwrites everything an earlier one set. The earlier applications are wasted work, and with thousands of repeated lines that cost adds up. Deduplicating by type and subtype names would be tempting. I prefer to let the caller supply a subtype key, because ImportDisplay resolves names through RecordSubtype and the map. Two different name pairs may resolve to the same subtype, and unknown ones resolve to 0.

So this header gets a pure helper, LastRecordOfEachSubtype. It takes the records and a subtypeOf callback. It keeps the last index per non-zero key, drops records whose key is 0, and returns the indices sorted back into file order. ImportDisplay will parse every line first, key each record as type<<16|sub, and apply only the chosen records. ApplyAppearanceLine becomes ApplyAppearanceRecord, and each application stays inside its own try/catch. Tests should pin down four cases: an empty input, 2000 identical lines giving {1999}, interleaved lines keeping the last of each, and unknown subtypes left out with file order kept. An end-to-end import should also check that the final colours and visibility match the last lines.